The wait cursor is managed by hand with paired set and restore calls in several places: opening a primary file, the device list, the Orvan settings dump, the conversion, and the start of a run. An early exit or an exception between the two calls can leave the wait cursor stuck, and the pairs are easy to get wrong when someone edits the code. The cursor should always come back reliably, including when an error message is shown partway through.

In OpenPrimaryFile the wait cursor is set before the read loop and restored after Display.SetCount and the status line. When ReadPiece returns a negative count, the code restores the cursor, shows the error message, sets the wait cursor again, and then breaks so the common restore runs. That manual pairing only holds as long as nothing between the calls throws or returns. I am moving the cursor handling into an RAII guard, TBusyCursor, along with a pause guard for the message. The guard is held in a std::optional constructed in place, because the cursor has to be released partway through the function: after the status line and before the strips are rebuilt. A plain scope block would not work here, since the scope would have to cover the read loop while variables like k stay visible afterwards. busy.reset() ends the wait cursor exactly where the restore call does now.

Inside the error branch, TBusyCursorPause takes the guard, so the normal arrow shows while the message box is up and the wait cursor comes back when the branch ends. The same conversion goes into the other call sites, and the run's waitCursor hook gets a member unique_ptr so that repeated "on" calls do not stack. A test should check that the override cursor stack is empty after a successful read, after a read error, and after the early return.